When an operation block is read from a drawing file, only heights and depths are checked for NaN or infinity. Garbage in sizes, angles, margins, tab data or the tool's numbers still gets through into the toolpath and the G-code as "nan". Such operations should be refused on load, like bad heights are now.

LoadFromStream in TParametriOperazione already calls RequireFinite on the values that go straight into the G-code (ZRapid, TopStock, ZDepthTot, ZRetract, CompOffset and the like). Failure throws ECADFileNotValid, and the catch resets Label and clears the tabs. Every other double is taken as read. RoughSize, FinishSize, StepOver, ZigZagAngle, MaskDia, MaskTol, EntryValue, ExitValue, MarginX, MarginY, Resolution, the tab width and thickness, and each tab's PickPoint, ChainPoint and Distance all feed the toolpath. A NaN there ends up in the output just the same. The tool record has numbers too, and their fields differ between mill, lathe and laser tools.

I'll add more RequireFinite groups inside the same try so the existing catch cleans up, and loop over Tabs.Tabs. For the tool, a per-type check belongs beside the tool records. I'll call it ToolNumbersFinite and throw ECADFileNotValid when it fails, instead of listing tool fields here. The tests should show that an undamaged operation with a tab still reads back with one tab. A NaN or infinity in each newly covered field, including a tool's Feed, Diameter and a mill's PassZ, should be refused.